The node tests for the tree list leave several parts of the node API unchecked, so they could regress without anyone noticing. Top-level queries are one gap: the count, lookup by position with out-of-range positions, and the index of a node that may or may not be top level. Another is what an OnDeletion handler sees when a node with children is freed. A third is how a node's selected image index goes through the owning control, including an OnGetSelectedIndex handler. These paths need tests that pin their behaviour down.

Alongside this work the control's code is being tidied. Try/catch pairs give way to scope-exit helpers and InsideUpdate/WithoutDragFeedback, and the two painting files drop their private node-access brackets for a shared TdxTreeListNodeAccess. A refactor like that is only trustworthy if behaviour around the nodes is pinned down, and the node test file currently goes straight from the ownership test to navigation. I want small tests in the existing NodesTest fixture that use Build, N and NameOf.

For top-level queries I build "A / A1 / B" and expect GetTopCount to be 2 and GetTopItem(1) to be B. Both ends of the range must give nullptr, so I check 2 and -1. IndexOfTopNode gives 1 for B and -1 for A1, because a child is not a top-level node. For deletion, an OnDeletion handler records each node and whether it and its parent both report Deleting. Freeing A should give A1 first and then A, each read as deleting, and B should stay not deleting. Every node in the subtree has to look doomed while the handler runs, or handlers can act on half-dead nodes. I clear OnDeletion at the end because the fixture's teardown probably frees the remaining nodes and would otherwise call a lambda holding a dangling reference.

For images, a fresh node's SelectedIndex is -1. After SetSelectedIndex(3) it is 3. Once OnGetSelectedIndex adds 10, it reads 13, which proves the value goes through the owner and the event has the last word.